When the patch editor's command line runs with standard output closed (for example `jukora-patch-editor … >&-`), its output can land in whatever file the program opens next. When standard output cannot be written at all (a full disk, a closed pipe), the run still reports its usual success. Output that never arrives should fail the run with a clear message on standard error, as the core utilities do. A closed standard output must never let output reach some other file.

Today main checks wantsCommandLine, builds a QCoreApplication, wraps stdout and stderr in QTextStreams and returns whatever jukora::cli::run returns. If descriptor 1 is closed, the next open() the program makes takes descriptor 1, so text meant for standard output goes into that file. Nothing afterwards checks the stream status or flushes stdout, so a failed write is silent and the exit status can still claim success.

My plan is to test descriptor 1 with fcntl(F_GETFD) before anything else opens a file, treating -1 with EBADF as "closed". In that case I open /dev/null write-only with O_CLOEXEC and require that it lands on STDOUT_FILENO. If it lands elsewhere I give up with jukora::cli::Unreadable. While stdout is closed I point the output QTextStream at a local string, so any text the command produces is caught rather than written. After run returns, the run fails with Unreadable and a "cannot write to standard output" line on stderr if any of three things holds: that string is non-empty, the stream status is not Ok, or fflush(stdout) fails. The line says "it is closed" or gives strerror(errno). A run that prints nothing with stdout closed still returns its own status, which matches the core utilities. Tests should pin down four things: a closed stdout with output, a closed stdout without output, /dev/full as stdout, and the normal case, where the exit code is unchanged.